The end-to-end tests for the main window, and the key-details unit test, compare the exact text of the key-details SQL against the query constant itself. That check proves nothing: it restates the constant. It also ties the tests to that one string, so any rewording or restructuring of the details query means touching tests that are not about wording. The tests should check behaviour instead: one list query followed by one details query, the list query's known text, and the correct details for each row. The separate shared-constraint-name test duplicates the data-driven click test and should become one of its cases.

Right now `detailsTicksAndScriptOfEveryKind` compares `sqlTexts()` to a two-element list. The first element is the literal list query against INFORMATION_SCHEMA.TABLE_CONSTRAINTS. The second is `QString::fromLatin1(kKeyDetailsQuery)`, which is the only reason this test file includes the details-query header. The key-details unit test does the same thing: after `readKeyDetails`, it checks that `database.executed()` equals that constant. Both checks restate the production string. They catch nothing that the code itself doesn't already guarantee, and they couple the tests to the query's exact form.

What matters end to end is that startup sends the list query and then exactly one details query, and that the details land on the right rows. So I'm splitting the comparison. I check that `sqlTexts()` has size 2 and that `first()` is the literal list query. That text is independent of the constant and is what the standin matches on. The details query is then covered by its effects: the ticks, refusals and tooltips that the rest of the test already asserts. Once that is done, the header include is no longer needed in this file. In the unit test I drop the `executed()` comparison, and the row-reading assertions stay as they are.

`sharedConstraintNameKeepsEachRowsKey` is really one more row for `clickListsKeyColumnsInKeyOrder`. It sets up two tables, clicks each row, and reads back the field lines. The only extra thing it checks is per-row details, and it does that by comparing the full tooltip text, including the refusal line about schema dbo. I'd rather not have a second copy of the tooltip wording here, since `detailsTicksAndScriptOfEveryKind` already exercises tooltips and refusals. The property this case exists to protect is that each row keeps its own table's details even though the two rows share a constraint name. The clustered flag shows that directly: the vendor key is non-clustered and the customer key is clustered. So I'm adding a `QList<bool>` "clustered" column to the data. Inside the click loop I'll compare `model().itemDetails(row)->clustered` against it, alongside the field lines.

The existing rows need clustered values too. The `keyedTable` defaults probably produce non-clustered keys, so those rows get `false` throughout. I should check what `keyedTable` and `primaryKey` actually default to before trusting that. The "one table name in two schemas" row is a useful contrast. There, both rows name the same constraint and table, so both clicks merge the columns. In the new row the table names differ, so the details must not merge. The vendor row also lives in schema "sales", so it exercises the refusal path indirectly, although that is no longer asserted here.

One thing I need to be sure of is how `itemDetails` indexes rows. The loop runs `row` from `fields.size()` down to 1, and `clickRow` and `fields.at(row - 1)` both treat rows as 1-based. So I need `itemDetails(row)` to use the same convention, or else I should pass `row - 1`. I'll confirm this against the model's declaration. If it's zero-based, the first iteration would read past the last row, or the assertions would quietly compare against the wrong row. The loop also keeps going backwards, which makes sure a later click doesn't leave earlier rows' data in place.

The tests should pin down four things. First, exactly two statements are sent at startup. Second, the first one is the known list query. Third, every row's key columns come back in key order after a click. Fourth, every row's clustered flag matches its own table, especially when two tables share a key name. The final check that the error log is empty stays at the end of the click test, so the merged case keeps the assertion the old test ended with.